The file layer and the Linux drive device each turn POSIX errno values into Win32 error codes, and each keeps its own private way of doing it. That lets the two drift apart, so the same failure can report different codes depending on whether a plain file or a device was opened. There should be one errno-to-Win32 mapping in the machine layer. Both file opening and file flushing should use it, so every component reports host errors the same way a Windows program would expect.

In this file an anonymous-namespace helper, ErrorFromErrno, maps errno to Win32 codes. ENOENT becomes ERROR_FILE_NOT_FOUND and ENOTDIR becomes ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS become ERROR_ACCESS_DENIED. EEXIST becomes ERROR_FILE_EXISTS, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_GEN_FAILURE. OpenFile uses it after a failed ::open, and FlushFileBuffers uses it after a failed ::fsync. The Linux DriveDevice calls an ErrorFromErrno of its own on negated return codes. Keeping two copies is how the mappings diverge.

My plan is to lift the mapping into machine/win32_error.h as machine::Win32ErrorFromErrno, delete the local copy here, and point both call sites at the shared function. The drive device switches to the same function. I am moving it into the machine layer rather than keeping it file-local under winapi because the device code lives in machine::linux_host and should not reach up into the winapi implementation for a helper. The shared function has to keep at least every mapping listed above, or file callers will see different codes. I need to check that its default case still yields ERROR_GEN_FAILURE and that the EISDIR and EROFS cases still map to access denied.

OpenFile's own refinement stays local and unchanged: when the mapped result is ERROR_FILE_NOT_FOUND and ParentExists says the directory is missing, it sets ERROR_PATH_NOT_FOUND as the last error instead. That rule is about Windows path semantics, not errno, so it does not belong in the shared mapping.

Tests should pin down each errno case through the shared function and through OpenFile. That means a missing file in an existing directory, a missing parent directory, and opening a directory itself for writing, which should give access denied. The drive device's error returns should also be checked against the same table.